The length-prefix encoding in the text column is written out twice: once by the helper that reserves a prefix at the end of the buffer, and again after UTF-8 decoding when the real length becomes known. Encode it in one place, so the narrow and wide forms cannot drift apart.

Right now writePrefix grows the buffer by one or two units and encodes the length there. For wide lengths it sets 0x8000 with the high part in the first unit and puts the low 16 bits in the second. finishText copies that same encoding by index after resizing m_chars. The only caller shown that uses finishText is appendUtf8. It reserves a zero-length prefix, decodes into space from grow, and then has to rewrite the prefix with the length the decoder actually produced. If either copy of the encoding changes without the other, the stored lengths go bad.

I'll add putPrefix(offset, length, wide). It only writes the encoding at an offset that already has room. writePrefix then becomes grow plus putPrefix. In appendUtf8 the resize is done inline first, and then putPrefix is called. I'm keeping the resize separate from the encoding because the two are different steps: resize trims the over-reserved decoder space, and putPrefix only writes the prefix. Whether the prefix is wide is still chosen before decoding, so the same check must still cover the decoded length. A test should round-trip strings in both the narrow and wide prefix forms through appendUtf8 and through the other writers, and compare the lengths it reads back.